Map, party, skill and fill classes reach into the game-level save module just to reject a corrupt save. Low-level load code should not depend on that module. Its validation helpers should live in a core place, and every check and failure message should stay exactly as it is.

Today MapEventEnemy::load rejects a save whose x, y, speed, range or chaseSpeed is not finite, or lies outside the largest map (100 by 70 tiles) by more than (4, 16) past its left and top edges, or past the speed and range bounds. It does this through SaveGame::Fail. The same call, along with SaveGame::CheckShared and SaveGame::NoteLoaded, runs through tile events, shops, village and moveable scene managers, fill items, skills and the party. That ties core map and party code to the game-level SaveGame header. My plan is to move these helpers into a core LoadCheck unit and point every caller at it. I prefer this to forward declarations or leaving thin wrappers in SaveGame, because the dependency actually goes away instead of being hidden.

In this file only the qualifier changes. The bounds and messages stay identical. The include probably needs swapping here as well, which I still need to check, and the moved Fail must keep throwing the same exception type. A test should feed an enemy with a NaN speed and an out-of-range x and confirm that loading still fails with the same error.